When no compositor is running, the flash overlay can go wrong on X with no word as to why. If the X server lacks the SHAPE extension, each flash covers its whole box with a still picture of the desktop. If the desktop under a flash cannot be read back, that flash is quietly skipped. Users and maintainers need a single, clear warning for each case, not one on every tick. Separately, the X requests the overlay makes at creation, during each flash until its frame has gone out, and when hiding should be handled as one span.

Today CDrawDlg picks between a composited and an uncomposited path. Create calls UseComposition(desktopComposites()), and OnTimer switches paths whenever the compositor starts or stops. On the uncomposited path, PrepareUncomposited grabs the screen area under the flash with grabWindow. If the resulting pixmap is null it returns false, and OnTimer returns without showing anything. Nothing is logged, so a user who sees no flashes, or sees flashes as solid rectangles of stale desktop, has nothing to go on.

The rectangle case comes from the X server. Without SHAPE the window cannot be cut down to the glyphs, so the frame image fills the whole box. The right place to say so is UseComposition's uncomposited branch. I will ask the X request helper whether windows can be shaped, and log through lcGlintmark. The helper lives with the compositor detection, which is why the header needs DesktopCompositor.h. UseComposition runs again every time composition toggles, so m_bUnshapedLogged makes the SHAPE warning fire once for the dialog's lifetime. The server's capability will not change mid-run, so repeating it adds nothing.

A failed grab is different, because it can be temporary. I track it with m_bGrabFailing. The warning fires on the first failure and includes the window's position and size. Later failures stay quiet, and the first successful grab clears the flag, so a fresh run of failures is reported again. Logging on every tick would flood the log, and logging only once ever would hide a second outage.

For grouping, I bracket the X work with m_xRequests.begin() and end(). In Create, the bracket goes around UseComposition. In EndFlash, it goes around QDialog::setVisible(false). In OnTimer, begin() comes after the empty-window check, so that path never opens a span. The span then stays open until OnFrameFlushed, because the paint only reaches the X server after paintEvent returns, when Qt flushes the backing store. The zero timer is the first point after that. The early return after a failed PrepareUncomposited has to call end() itself. I am rewording the paintEvent comment to say plainly that the paint is still only in Qt's buffer when the handler ends. I am also regrouping the window flags; that does not change their meaning.

The edge cases are about balance. OnFrameFlushed calls end() before its state check, so it closes the span even when the state is not Painted. EndFlash stops m_flushTimer. If a flash is ended between OnTimer and the flush, OnFrameFlushed may never run for that span, and EndFlash then opens its own span. I still need to look at how OverlayXRequests treats a begin() while one is already open, and make sure those paths leave it in a consistent state. The new members belong in the header next to the other flags.

Tests should check the following. The SHAPE warning appears exactly once when uncomposited without SHAPE, even across repeated composition toggles. It never appears while composited. A null grab logs once, stays quiet while failures continue, and logs again after a success followed by a new failure. Every begin() is matched by an end() on the normal path, the grab-failure path and the hide path.